Text records in WMF pictures that carry per-character advances come out wrong in faces that have "fi" and "fl" ligatures, such as Tahoma or the face used for Verdana. Qt shapes the run and joins the letters, so a letter is swallowed or the letters after it shift away from their advances. When the writer itself formed the ligature (LibreOffice writes "fi" as f taking the pair's width and i taking 0), the i is drawn on top of the next letter. Every character should sit where the metafile's advances put it, and writer-made ligatures should look as the font sets them.

Today drawSpaced in the painter walks the characters of a record with advances. It groups runs whose metafile advances match the face's own horizontalAdvance and draws each run as one piece in tf.unkerned. That font has kerning switched off and nothing else. When Qt shapes the piece, a face with ligature tables still turns "fi" or "fl" into one glyph. The piece then holds fewer glyphs, and a letter can vanish or the rest of the word can move off the advances the metafile gave. Per-character metrics never see a ligature, so the run check passes while the drawn width differs.

The first fix belongs in the font: out.unkerned also gets setStyleStrategy(QFont::PreferNoShaping), so the pieces are laid out glyph by glyph with each glyph keeping its own advance. I keep the pieced drawing and do not move to a raw glyph run. The existing comment explains why: Qt 6.4 draws an application font's bold glyphs from its regular face. I update that comment and the one on TextFont to name ligatures as well as kerning.

The second case is the writer's own ligature: a character with an advance followed by characters whose advance is 0. Drawn without shaping, the i would be placed on the next letter's spot. So when advance(i) is non-zero and the following characters have zero advance, I treat them as one cluster. I stop at whitespace, so a space given no advance does not get swept into the cluster. I flush the current piece, draw the cluster with tf.font (shaping on) at the pen, switch back to unkerned, add up the cluster's advances, and start a new piece there. A small advance lambda covers indices past the end of the advances vector, which counts as 0, as the old code already did. A flush lambda skips empty pieces.

Edge cases: a record whose first character has zero advance does not start a cluster, because the leader must have width. Trailing characters beyond the advances vector get 0, so after a leader with an advance they join its cluster. That matches the old treatment of their width. Spaces inside "je finis" must not break the piece logic. The ending flush(text.size()) replaces the unconditional final drawText.

The tests need QTextLayout and QFontMetricsF. The first test covers Tahoma regular and bold, Verdana and Arial, and the words "finir", "baffle" and "je finis". It takes each character's own advance from a no-shaping, no-kerning QTextLayout via cursorToX. With those advances the record must match the whole word drawn in the unjoined font. With each advance widened by 5 it must match each letter drawn alone at its position. The comparison is mean grey difference under 0.05 on a 400 by 100 image.

The second test builds LibreOffice-style advances: f gets the shaped width of "fi", i gets 0, and "nir" gets its own advances. The expected image draws "fi" in the normal font at x 10 and "nir" unjoined after it. Arial serves as the face without ligatures, so the change must not harm that case.